The viewer misses changes to a shown file. A rotated log keeps the same name but is a different file, and on network or user-space mounts inotify never reports writes made by other machines. The view should follow these changes reliably.

Right now the header offers existence checks, with `ViewedFileExists` built on stat and `S_ISREG`, plus `SameFile` and `ListFiles`. Nothing records enough about a file to tell a rotation, a truncation or an append apart. So I am adding `TFileState`, a snapshot of device, inode, size and modification time in nanoseconds, taken with stat so that symbolic links are followed. A path that names no regular file gives Exists false and every other field zero. Defaulted equality lets a watcher compare two snapshots cheaply. `SameFileAs` checks only that both exist and share device and inode, which is enough to spot a rotated log whose name has not changed.

A second function, `ChangesAreNotified`, calls statfs and compares f_type against the magic numbers for NFS, SMB/SMB2/CIFS, FUSE, 9P, Ceph, AFS and Coda. On those, other machines' writes bypass inotify, so the caller should poll instead. If statfs fails I return true, which keeps the cheaper notification path. Whatever watches files probably still needs a look, so that it polls when this returns false and compares snapshots. Tests should pin down that a missing path or a folder gives a default state, that replacing a file under the same name makes `SameFileAs` false, and that a write changes size or time.